Some lines in the wave-commands tests run past the project's line-length limit. The worst is the expectation of two error boxes in the no-directory save test. These lines should wrap the way the formatter wraps them, so that running it changes nothing in this file and diffs stay clean.

The NoDirectoryNoRecordingAndTheTemporaryFileGoes test checks TakeBoxes() against a Boxes list holding two pairs: "Can not create directory!" and "Temporary wave file renaming error!". Both pairs sit on one line, well past the column limit. The same kind of reflow is going on across the project: the WaveCommands source, the capture-files test, and the wave buffer test get long expressions split or one-line function bodies expanded. This test file should match, or the formatter will keep flagging it.

I will break the braced list after the first pair and align the second pair under it, which is how the formatter lays it out. I won't reorder the boxes or change their text, since the test must still pin down that both errors appear in that order. The other assertions stay as they are. It is a pure whitespace change, so the test should pass exactly as before. I'll run the formatter over the file to confirm nothing else in it still needs wrapping.